An installed Gaugeset remembers the working folder whenever it is started with --folder, even when it only runs a command or starts without windows. A one-off command then moves the folder the next window opens in. Only the screens should remember the folder. A command should leave that memory alone.

In main, the folder comes from ChooseWorkingFolder(WorkingFolderInputs::ForThisProgram(folder)), and the inputs carry nothing about how the program runs. So for an installed program, a --folder given to a command is written to the user's configuration just as a screen's would be. The next window then opens somewhere the user never chose for the screens. The old notice also promises "remembered for the next start" without saying who remembers.

I pass `screens` into ForThisProgram so that WorkingFolderInputs::Remember is true only when windows open. ChooseWorkingFolder then writes the configuration only for an installed program's screens with a requested folder. I prefer this to a separate step in main after the choice, because the decision about remembering stays in one place with the copied-program rule. With --folder there is no notice, since the user chose the folder. The tests should pin down that a command with --folder leaves the configuration untouched, and that the next plain start then goes to ~/Gaugeset and announces it. They should also check that a command that makes ~/Gaugeset says so and mentions --folder, and still writes no configuration.